Signing out only deletes the keychain copy of the session in one place. Copies saved under another tool's schema or in another collection survive, so the next start can be signed in again. Sign-out should remove every copy, or fail visibly. Separately, a save that finds no keyring, where creating one was declined, should get its own clear explanation.

Today the KeychainSessionStore header documents clear() as deleting "the item", throwing only when it may still be there. The backing remove() in the secret-service layer is documented to return itemNotFound when there was nothing to delete. It says nothing about matches in other collections or written under another schema with the same service and account attributes. A leftover copy like that means sign-out is not really sign-out. I want remove() to reach every item with the address, in every collection, and to delete nothing while one of them stays locked. clear() then either leaves the keychain empty or throws KeychainError, rather than leaving a partial state behind.

The header comments have to say this. The KeychainError description also needs the new case: no keyring was created, because an add's create prompt was dismissed. Tests should pin down three things. First, a plain clear over copies in two collections, one of them a generic-schema copy, is followed by an absent load. Second, clear with a locked second collection throws unlockDismissed. Third, the new status's text never claims the keyring service is missing.